Game names in the calendar boxes are cut off, because the boxes are sized for 8-character file names. A name for people, such as "Philadelphia Phillies", does not fit on one line and loses its end. Such names should read whole, wrapping within the box, with the day's row growing to fit.

Today the box rule sets white-space: nowrap and overflow: hidden in the condensed 11px font. Any text wider than the box is silently clipped. That was fine for short file names but not for the longer team names people now put in. Widening the boxes would break the two-months-across landscape print layout, so wrapping is the better fit. I will let a .game box wrap at blanks and cap it at three lines with -webkit-line-clamp. I also add overflow-wrap: break-word so that one long word with no blanks still breaks instead of spilling out. The clamp needs display: -webkit-box and a vertical box orient, and it keeps the existing overflow: hidden.

The day's row should grow by itself, since table cells size to their content, though the cell rules probably need a check for any fixed height. The legend's .sample boxes share the base rule but are not .game, so they stay on one line. I'll update the header comment to describe the wrapping. A test render should show "Philadelphia Phillies" whole across lines. It should also show a four-line name clamped at three, and a month still whole on one printed page.